The script-facing WebSocket bindings for send and close give no sign of what they accept or return from script. Someone reading the binding file cannot tell which argument types send takes, or that close takes no arguments. Brief signature notes would let readers see this without working it out from the bodies.

Right now js_cocos2dx_extension_WebSocket_send and js_cocos2dx_extension_WebSocket_close are plain native callbacks taking cx, argc and vp. Nothing at the definition says what the script side sees. A reader has to trace the argument handling inside send to learn that it accepts a string, an ArrayBuffer or a typed array. The same goes for close, which takes no arguments, and for both functions producing undefined on the script side. This is a documentation gap only, and behaviour should not change.

I am adding one-line comments above each function in a consistent "script WebSocket#method: (args) → result" form. A longer doc block would drift from the code more easily. The types I state for send need checking against its body so the comment stays accurate. Other bindings in the project probably deserve the same notes, but that is separate work. Since only comments change, there is nothing new to test beyond the build still compiling.